When a label template's maker name contains a character that has no Shift-JIS form, such as an emoji, the template must not be converted silently. It should be rejected, with a reason that names Shift-JIS, so users can see why the template is missing.

The template reader already treats names carefully. Part names are cut to whole Shift-JIS characters, and CutToSjisBytes returns no value for a string holding a character like U+1F600. The maker field, though, probably goes through a looser path that does not check encodability. A maker such as "Acme 😀" would then be converted with the character dropped or replaced, or would turn into broken bytes in the output. What I want is for the maker to get the same check as the other text: if any character cannot be encoded in Shift-JIS, the template is not converted and its reason says so.

I'd rather reuse the existing Shift-JIS encodability check than add a separate one, so the two fields stay consistent. I still need to look at where the maker is written and which byte limit, if any, applies to it. The test builds a one-label A4 rectangle template named SMILE, sets its maker to "Acme" plus an emoji, reads the folder, and asserts that the reason for SMILE contains "Shift-JIS".